Every front end starts a run and answers the worker's manual-bound question by writing the shared record's fields itself: it sets the flags, calls the worker, writes the bound and wakes the wait. The command line and the worker tests each have their own copy of this, so the tests check a hand-written copy, not the path users go through. I want the worker tests to start and answer runs the way the front ends do, through one shared monitor. The tests should keep reading the record directly to see what the worker left there, and their checks should not change.

Today the test helper JobRun writes the run's inputs straight into the ExtractionJob: sourceFolder, destinationFolder, extensionList and options. Its Start sets running to 1, progress to 0 and thresholdRequested to 0, then calls StartWorker. Its Answer takes the lock, writes the bound into thresholdRequest when ThresholdPending is set, clears thresholdRequested and calls notify_all on answered. The command line has its own Tick that does the same answering. These are two copies of one protocol. If either copy drifts from the other, the worker tests still pass against a front end that behaves differently.

The command line now builds RunSettings and RunExtras and goes through RunMonitor, so the tests should use it too. JobRun keeps its ExtractionJob and adds a RunMonitor bound to it, plus a RunSettings and a RunExtras. The constructor fills in the settings. Start becomes a single call to monitor.Start(settings, extras). Answer ticks the monitor, asserts that the tick carries a question, and calls AnswerBound with that question's serial. The serial is what lets the monitor drop an answer that comes after its request is gone. Because Answer is called only after BoundRequested has seen thresholdRequested at 1, the question should be there. If it is not, the ASSERT fails the test loudly instead of leaving the worker waiting. I keep Read and WaitFor reading the record under its lock, because the point of these tests is what the worker wrote.

The per-test knobs move with the split. dryRun, foundFilesHook and runEnded belong to the extras, so every run.job.dryRun becomes run.extras.dryRun and every hook is set on extras. These are all set before Start, and the monitor picks them up there, so the order of the tests does not change. The runEnded test still reads running under the lock from inside the callback. It still checks that a stopped run calls nothing, and StopWorker is still called on the job directly.

The threshold mode is now a ThresholdMode enum, and the options word is built by OptionsWord. So the case tables that looped over modes change their field type and combine with OptionsWord(DuplicateMode::Numbered, c.mode) instead of OR-ing raw words. FormatSummary also takes ThresholdMode::None now. The other constructors still pass Numbered | ThresholdNone and similar. I expect these to keep compiling as plain option words, but that needs a look at the run_request header before I rely on it.

I considered keeping a test-only Start that sets the fields and calls StartWorker, since that is what the code does now. But that is exactly the duplicate I want gone. The monitor also clears the run's texts at the end and builds the previous-run block. A private Start would skip that, so end-of-run behaviour would go untested on the worker side. That is covered separately by the new monitor test file.

The worker tests should still pin down what they pin down today. That means the summaries per threshold mode, case-sensitive duplicate counting, 64-bit totals, runEnded firing once with running at zero, and an answer waking the wait early. It also means the status trail limits and the stops at each phase. The one thing that gets stricter is that an answer now requires a visible question on the tick.